When a name's declarations conflict, the catalogue answers "what type do the other datasets give this name?" by walking every dataset row and widening their types. That cost grows with the whole catalogue. I want these answers for arrays, dataset attributes and array attributes to come from the type index, without a full scan on each question. Every answer must stay exactly what it is today. That includes the merged entries, sticky conflicts and the codec of each array's file, through creation, deletion, redefinition, array removal, compaction and sealing.

Today `StoreMeta` resolves a constraint through `resolve`, which takes a `std::function` fold. When the index reports a conflict, that fold is `fold_others`. It walks `rows` in order, skips dead rows and the asker's own row, pulls the name's type with a `type_of` callback, and widens with `widen_dtype`, keeping the accumulator when widening fails. The `TypeIndex` records declarations with no notion of which row they came from, so it has nothing else to fall back on and every conflicting question scans the catalogue.

I plan to have the index record the row each declaration belongs to, so `record_array`, `record_global_attr` and `record_array_attr` take a row position. A conflict answer can then be folded from what the index holds rather than from the schemas. `resolve` becomes a template over the fold to drop the `std::function` indirection. `from_loaded` tracks already-seen schemas in an `unordered_set` rather than a vector. The index tests need every call updated with a row argument. The existing cases should keep their expectations, which confirms that counts, first-codec and sticky conflicts behave as before.

The risk is that answers drift in ways that targeted cases would not catch, because they depend on history. A declaration widens the merged type in arrival order. Deleting a dataset refolds each of its names over live rows in row order. A changed type or a removed array refolds everything, and only a refold clears a conflict. So in this test file I write a plain model, `TypeModel`. It holds rows with a live flag and a `DatasetSchema`, plus a map from (namespace, name) to a `MergedType` and codec. Fresh declarations `add`. Deletion calls `refold` on the row's keys. A retype or array removal calls `rebuild`. Its `other` answer returns nothing when the count equals only the asker's own declaration, returns the merged dtype when there is no conflict, and otherwise folds the other live rows in order, just as `fold_others` did.

Several edge cases need care in the model. Recreating a deleted name reuses that name's earlier row with an empty schema rather than appending, so its position stays the same. Removing an array also drops its attributes. Compaction erases dead rows and rebuilds only if something was dropped, because without a tombstone a sticky conflict must survive. After a refold the codec is the first live row's codec in row order, not the first ever recorded. Sealing must change nothing. Array attributes are keyed as "array/key" in their own namespace, so they never collide with dataset attributes of the same name.

The test, `TypeAnswersEqualThePlainModel`, runs 60 seeds of 300 random steps each. It picks among seven dataset names, two arrays, two keys, twelve types and two codecs. The types include lists and a fixed-size list, so widening both succeeds and fails. After every step, for every asker, it compares `other_array_dtype`, `other_array_attr_dtype` and `other_global_attr_dtype` with the model. It also compares the index's array, array-attribute and global-attribute entries (presence and `MergedType`) and `array_file_codec`. Compaction fires on only a quarter of its picks, so tombstones can build up first.

A failure message carries the seed and step. For merged-array mismatches it also carries a running trace of the operations, so a divergence can be replayed by hand. The model must stay naive on purpose, recomputing from rows rather than mirroring the index, or it would only check the index against itself.